The main-window test fixture names each test's scratch folder after the test's name. A parameterised test's name ends in "/" plus the case number, so its folder nests inside a subfolder, and removing the folder afterwards leaves that parent behind in the temp directory. Each test should get one flat folder that cleanup removes completely.

The `MainWindowTest` constructor builds `base` by joining the temp directory with "zelkit-test-", the pid, and `current_test_info()->name()`. It calls `remove_all(base)`, then creates `base / "mp3"` and stores `base` as `programDir_`. gtest names a parameterised instance "Name/0", so the '/' becomes a path separator. The folder then sits one level deeper than intended. Clearing `base`, here and probably in teardown too, removes only that inner folder and leaves an empty "zelkit-test-<pid>-Name" directory behind.

The simplest fix is to copy the name into a string and use `std::replace` to turn every '/' into '-', which needs `<algorithm>`. Keeping the pid and prefix keeps folders unique per process. I could build the path with a different join, but flattening the name keeps the existing layout for tests that don't contain '/'. A test should check that a parameterised case's `programDir_` is a direct child of the temp directory.